Leaving a modified picture in the viewer is unreliable. While the "save changes?" question or the Save Image dialog is up, timers and notifications keep running. A slide-show tick or another step can then ask again over the first question or move the image out from under it. Save As can write a picture that changed, or was replaced, while its dialog was open. A neighbour loaded ahead can show stale content after a save overwrote its file. The toolbox's save and reload, and rename, misbehave in some states. Resizing also reports no success or failure. Each step should either complete or be cleanly abandoned, and no changes should be lost.

As far as I can tell, PromptSaveModified returns false straight away when there is no image, no modification or no graphic. Otherwise it goes on to the automatic save for large pictures and then the question. Nothing stops a second call while the first question is still open. A modal dialog runs its own event loop, so a slide-show tick or a folder notification can land there and call NextImage, which prompts again. That stacks a second question, or it changes the shown image while the user is still deciding about it. The slide-show timer is also left running during the question.

My plan is to make the prompt reentrancy-aware. A call that arrives while a prompt is already in progress returns true, which means "abandon this step", so the caller waits and the changes stay. Around the real question I stop the slide-show timer and restart it afterwards, but only if it was active and the show is still running once the answer is in. A scope guard handles the restore on every exit path. I prefer this to blocking timers across the whole window, because the guard sits exactly where the reentrancy happens. I also want only an explicit "Discard Changes" to count as discarding. Any other way the question closes, such as a result of -1 or 0 or something else, decides nothing and abandons the step.

Save As has the same exposure through its dialog. When the chooser returns, the answer applies to the picture it was opened for. If another image came up, the file was reloaded, or the picture was transformed again in the meantime, nothing may be written. If no chooser is set, Save As must neither ask nor mark anything discarded. The file-dialog filter helpers in the saving code probably go away because the app's own Save As dialog does the choosing. I still need to check that nothing else uses them. ResizeImage and ModifyPicture should return whether the change happened, because the toolbox needs to know after the main window has already shown its error.

There are a few more edge cases. A neighbour preloaded before a save overwrote its file must not be shown from the cache, even when the size and the modification time match on a coarse clock. After "Discard Changes", the toolbox save button should offer the save again and keep the modified picture in memory rather than reloading it. When a floating folder view becomes current while the viewer still shows another folder's image, rename and the toolbox reload must leave that image and both folders alone.

The tests should cover each of these. ResizeImage with a zero size returns false and shows "Error", and a valid size returns true. I will loop over the possible question results and check which ones abandon the step. For the nested case, I run a step from inside both the question and the Save Image dialog and expect it to be abandoned with no extra question, while the outer step still reaches b.png. For slide-show ticks I cover the automatic save, Yes and No. Each run checks that the timer is inactive while the user is asked and active again afterwards, and that only No offers Save As. I find the preload timer among the form's single-shot children with a 100 ms interval and wait for it before saving.

For the overwrite case I use BMP files and set the same fixed modification stamp on the rewritten file. The test then checks that the pixels of the shown image match what was written. The toolbox cases go through a click on the real buttons.